When the hit list is open, a user who double-clicks a hit number should be taken to that number's column. Today the list is plain text, and nothing turns a clicked position back into the hit under it. Numbers in the list's header line are not hits and must be ignored.

HitList builds the list text. Each hit is written by entry as the number followed by a comma, and header writes a line at the top that also holds numbers. Right now nothing goes the other way, from a position in that text to the hit written there. For the double-click, Form1 will probably pass the text box's content and cursor position, so I want a static helper beside entry that returns an optional long long. From the position it walks left and right over ASCII digits only. The cursor may sit just before, inside, or just after the digits. The run only counts as a hit when a comma closes it, which is what keeps the header's numbers out.

The edge cases are an empty run, a run that ends at the end of the text, and a very long run. I cap the run at 18 digits, because that many always fits in toLongLong and the search never writes more. Tests should cover a position before, inside, and after a hit; a number in the header; a position on a comma or a space; and a run with too many digits.